Several decoder tests each write the same loop by hand. The loop cuts a message body at every length from empty to whole, frames it and decodes it, and each copy casts the iterator offset to `long` in its own way. I want one shared way to run a check against every truncated prefix of a message, so the truncation tests stay short and consistent.

Today the truncation tests repeat one pattern. They loop `n` from 0 through `body.size()` inclusive, build `Bytes(body.begin(), body.begin() + static_cast<long>(n))`, wrap it with `Frame(type, ...)`, construct a `Decoded`, and then assert on it. Each copy casts the offset to `long`, which is an ad hoc choice for an iterator difference. I'll add a small template in the Decoded support header, next to `Decoded` and `Frame`. It takes the type, the body and a callable that receives the decoded result and the cut length. It casts to `std::ptrdiff_t`, which needs `<cstddef>`, and it uses `uint32_t` for the type, which needs `<cstdint>`.

The bound must stay inclusive so the whole body is also checked. The empty prefix must still be covered. The callers then pass lambdas. Those lambdas capture `type` by init-capture because it comes from a structured binding. A callback still can't `continue` the loop, so bodies that used `ASSERT` only leave that one cut. The tests themselves are the proof: behaviour per prefix should be identical.